Two conversion bugs need regression tests. CDbl accepts "\v2" as 2, though a leading vertical tab is not a blank the number rules skip. Converting "a" followed by a lone high surrogate to ANSI silently drops the surrogate instead of giving "a?".

CDbl currently trims its input with QString::trimmed(). That strips every Unicode whitespace character, including a vertical tab. So "\v2" reaches numberLength as plain "2" and is accepted. The fix trims only characters for which isBlank holds, which is probably the narrower set the number rules allow. I want a row in cdblRejectsWhatIsNoNumber_data that fixes "\v2" as a type mismatch. It sits next to "two numbers", below "trailing letters".

For toAnsi, the QStringEncoder keeps a closing high surrogate back while it waits for its pair. It reports no error, so the quick path returns only "a" and the character disappears. The fix sends that case to the per-character fallback. A row in ansi_data built from "a" plus QChar(0xD800) should expect "a?". That matches the "?" already used for characters outside the code page and outside the basic plane.